Several of the app's window tests each define their own copy of the same helper. It builds the main window with multi-start, switches off the About dialogue, applies a signal and period, and shows the window once. The copies are identical except that the sound tests also cut the player off from the real audio device. When the way a test window is built changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to get a drawn window. The sound tests should keep their extra guarantee that no test reaches the machine's sound system.

Right now the sound player test file has its own anonymous-namespace `Drawn(signal, period)`. It makes a `TFormStart` with `MultiStart` set, builds a `TForm1`, clears `ShowAboutModal`, calls `ApplyStartOptions(signal, period, true)` and `FormShow`. Then it replaces `Sound->DeviceFinder` with a lambda that returns an empty `QAudioDevice`. The experiment window tests, the chain window tests and at least one other test file carry the same body, minus the device line. The chain file's copy even lacks the default arguments. The cause is just copy-and-paste, and the plan is to move the common part into a shared test header, `AppTestSupport.h`, which each of those files includes.

In this file the local helper can't simply be deleted. The sound tests need the extra step that silences the device, and that step isn't wanted in the shared version, because the other suites don't touch sound. I could add a flag to the shared `Drawn`, but a sound-specific option on a general helper would leak audio concerns into every suite. Instead I'll keep a thin local wrapper named `Silent(signal, period)` that calls the shared `Drawn` and then installs the empty device finder. Using a new name also avoids having a local `Drawn` in the anonymous namespace sitting beside the shared one. That pairing would be ambiguous or shadowing and confusing to read.

The defaults must stay the same: `sfSine` and period 10. Tests such as `FollowsTheWindowsControls` check that `CurrentSettings().Period` is 10, and `PanelSavesTheSoundOfTheWindow` passes 200 explicitly. The shared header probably declares `Drawn` with those same defaults, since the experiment tests call `Drawn()` with no arguments; I'll confirm that when I write it. The device finder has to be replaced before anything asks the player for a device. `WithoutADeviceSaysSoAndStaysSilent` expects `Status()` to be empty until asked, so setting it straight after construction, as now, is fine.

Every call site in this file switches from `Drawn` to `Silent`. That covers the no-device test, the controls test, the shared-state test, the panel save test, the German language test and the experiment-signal test. Nothing in any test's assertions changes. The other files drop their local copies and include the header. Their new assertions, about Esc closing the experiment window, label buddies and accessible names, come along with those files but are separate from the helper refactor.

As for tests, the existing sound tests are the check. They must still pass unchanged and still never open a real audio device. The "no device" status text assertion in the first test shows that the silencing still applies through the wrapper. If the build compiles with the shared header included in all the suites, that also confirms that no duplicate definitions remain.